Opening a file for writing with O_CREAT narrows the permissions of a file already at the name, such as one left at 0664 by an earlier launcher. A group member who opened it while it was writable can keep writing through the descriptor they still hold, so what the player writes anew can still be changed. A file that is rewritten from scratch should be one that nobody else holds open. A file owned by someone else (root's, open to all) should also be replaced when rewritten, instead of refused. Appending to such a file should still be refused with EPERM.

Today tarq_open_no_link opens without O_TRUNC. For O_CREAT it calls narrow_permissions, which uses fchmod to bring the mode down to `mode`. Then it truncates with ftruncate. The fchmod changes the mode, but a descriptor opened earlier for writing still works. If the file belongs to another owner, fchmod fails and the whole open fails with EPERM. When O_TRUNC is set the old content is thrown away anyway, so I can unlink the name and make a fresh file. I open it again with O_EXCL and O_NOFOLLOW so I only get a file I made myself, not whatever was put at the name in between. Without O_TRUNC the content has to stay, so fchmod narrowing and the EPERM refusal stay as they are.

The "only a file taken is cut" wording in the header covers this: ftruncate runs only on the descriptor we end up with. The error-close pattern now repeats on every path, so I'll pull it into a small helper that closes the descriptor and keeps errno.

The tests should check three things:
- A held 0664 descriptor writes into the old file, and the path afterwards reads back only our text at mode 0600.
- Another user appending to root's 0666 file still gets EPERM, and the file's content and mode are unchanged.
- "wb" on root's file gives an empty file owned by that user at 0600.